The rule for an absent copy or increment field with no usable previous value exists twice. The integer path has one version and the generic field path has its own copy. Both should follow one set of behaviour and error messages for every field type, so they cannot drift apart.

Today `absentWithoutPrevious` only takes a `std::uint64_t` and always falls back to `f.initialInteger`. So the generic templated decoding path repeats the same logic inline in its UNDEFINED and EMPTY cases:
- use the initial value if `f.hasInitialValue`;
- otherwise, if optional, `setEmpty` and return false;
- otherwise raise ERR D5.
- For EMPTY, return false if optional, else ERR D6.

I make the helper a template over T and pass the initial value in explicitly. The increment path passes `f.initialInteger`, and the generic path passes its own `initial`. I prefer this to making the generic code call an integer-only helper, which can't fit non-integer values, and to keeping two copies.

The UNDEFINED and EMPTY cases in the generic switch now share one call. It returns false when the helper does, and otherwise breaks through to `assign`. The trailing out-of-order failure covers every type now, so its message loses the word "Integer".

Tests should pin down three things for a non-integer copy field: the initial value is used, an optional field with no previous value decodes as absent, and the D5 and D6 errors still fire for mandatory fields.